Exporting a list with the CLI to /dev/stdout should print the list to standard output, even when stdout is a pipe, and exit 0. Users want to pipe an export straight into other tools. A test needs to pin this down so it keeps working.

The test in FileRulesCli already checks that every writer follows links, writes through devices and FIFOs, and refuses certain targets. It runs a loop over writers and checks that no temporary is left behind in "lists". What it does not cover is the most common device target: the process's own standard output. When RunCli captures output, stdout is probably a pipe, so "/dev/stdout" resolves to a pipe rather than a regular file. A writer that writes to a temporary and then renames would fail there, and so would one that insists on a regular file. The write has to go straight through.

I'm adding a case at the end of the test rather than folding it into the loop. The loop's checks are about files in the fixture directory, and they don't fit a target outside it. The case uses a fresh Files fixture and runs "export --type text" from f.list to "/dev/stdout". It expects exit code 0, with out.Err reported if that fails. It also expects out.Out to begin with "Same Song,", which shows the list content actually arrived through the pipe. Checking only the first 10 characters keeps the test independent of the rest of the text format. If the exporter currently fails on this target, its write path still needs a look.